The dense proximity graph keeps every vector as its own heap row and every node's out-links as a separate list of 8-byte indices. On large collections this wastes memory, costs one allocation per row and per list, and scatters data that the build and search read in tight loops. Callers that already hold their vectors back to back also have to split them into rows first. I want the graph to keep vectors and links in contiguous storage, and to accept rows back to back as input. Results and files must stay exactly as they are now.

Today `build_graph` takes `std::vector<std::vector<float>>` and builds `neighbors` as `std::vector<std::vector<size_t>>`. It reuses a previous graph's lists when `is_prefix` holds, then runs `forward_lists` and `link_nodes`. Each helper reaches rows through `vectors[k].data()`. `interleave` copies nested rows into 8-row blocks, and `is_prefix` compares rows one at a time with `same_bits`. In `link_nodes` every list grows with `push_back` and is trimmed back to `kMaxNeighbors` when it overflows. There is also a separate sorting branch for lists longer than 17, which only a graph not made by this build could hold.

The cost comes from the layout. Each vector and each link list is its own allocation. Links are `size_t` even though files already store them as u32 and `n` is capped at `UINT32_MAX`. So I plan to change `HnswIndex` itself. `vector_values` will hold the rows back to back. `link_slots` will give each node 16 u32 slots, and `link_counts` will record how many of them are used. A lighter option is to convert to flat form only inside the build and convert back at the end. That would keep the nested structure and its per-row cost, and the final copy would double peak memory, so I am not taking it.

In this file every function will take `values` plus `dim`, most of them also `n`, and a row is `values.data() + node * dim`. `link_nodes` will get a small `Links` view over the graph's slots and counts, so it writes straight into the arrays it returns. Appending becomes a write at `counts[j]++`. On overflow I copy the 16 members plus the new node into a fixed array of 17, order them stably by key, and write the best 16 back into the slots. The branch for lists longer than 17 goes away, because no list can exceed 16 slots. For the same reason, the `list->size() <= kMaxNeighbors` guard in the window pass becomes a plain read of the count. `is_prefix` can do a single `memcmp` over `m * dim` floats. That relies on `check_graph` rejecting a previous graph whose arrays do not match its node count, which needs a look. The codec's `arrays_fit` suggests such a check exists.

`build_graph` will no longer call `buildable`. That check works on nested input, so the nested entry points run it before flattening. Here I validate `n != 0`, `dim != 0` and that `values.size()` is exactly `n * dim`, and I keep the `UINT32_MAX` cap. The graph's arrays are allocated up front at `n * kMaxNeighbors` slots and `n` counts, all zero. Without a usable previous graph, node 0 keeps zero links and stays the entry, and `first = 1`. With one, the previous slots and counts are copied into the prefix and `first` becomes the previous size. If `first == n`, `forward_lists` returns no lists and nothing is linked.

Several other parts have to follow. The public `build` and `build_from` need flat overloads, and the nested ones flatten their input in parallel. The search walk drops its check on the vector count. The codec must write per-node spans, read them back into flat arrays and reject mismatched list counts, and `size_hint` must be recomputed. Tests and tools that built graphs from nested lists will probably need a constructor such as `from_lists`.

Tests should check that nested and flat input give identical ids, values, slots, counts and entry. A `build_from` over a prefix should equal a full build. Lists that overflow must keep the stable order on tied keys. Sizes that do not match and `dim == 0` should give nullopt. An encoded graph should decode back bit for bit, as should an empty one.